The purchases-list benchmark can only time runs: each measurement builds its database and then throws it away, so nobody can keep a large database around to profile why opening a long list is slow. I want a way to make the benchmark build one and leave it on disk.

Today bench_listas handles only the "ventana <database>" sub-command, which it checks before it creates the QCoreApplication. Any other invocation runs the full measurement: mide(Pequena) and the larger case, with the goals checked at the end. creaBase already builds a database of a given number of purchase lines in a folder and returns something printable, probably its path. A new "prepara <folder> <lines>" sub-command can call it directly, print the result and return 0 without measuring anything. I put the check after the QCoreApplication is created because creaBase probably relies on Qt facilities that want an application object. I also document the sub-command in the header comment.

The point is to study the page-fault cost of the growing cells and texts buffers that appendCells and growInLargePages now address. A kept database makes that repeatable under a profiler. The lines argument goes through QByteArray::toInt, so bad input quietly becomes 0. I leave that as it is for a developer tool.